In the decoder result window there is no way to take the raw bytes of a single decoded node out of the tree. Users want to copy the focused node as hex, Base64 or PEM, and to save it to a DER file. These commands should be available only when the node's full encoding is actually present in the input, and off otherwise. Ctrl+C in the tree should copy the node as hex.

Today `RunCommand` dispatches the window's own commands, such as Save and ExpandAll. `BuildMenus` builds the entries from `CommandInfo`. Nothing acts on the focused node's bytes. The presenter can now answer `NodeBytes` for a node and give enabling steps through `NodeBytesCommands`. So the form needs four cases in `RunCommand`. The three copy commands go to one `CopyNode` that takes the command as the encoding to use. SaveNode goes to `SaveNodeAs`. Both helpers probably belong with the other command handlers. The node commands have menu entries only, with no toolbar buttons, so their enabling is a separate concern from the document steps.

The risk is stale enabling. `SetDocumentState` and `EnableCommands` apply the presenter's document-wide steps, and those turn the commands on or off in general. If I don't re-apply the node steps after them, the node commands could stay enabled with no document or in another view. So I call `UpdateNodeCommands` right after `ApplyEnabling` in both places. Focus changes probably also need to trigger it. That still needs a look. I also switch the caption to `fromUtf8`, since new captions may carry non-Latin-1 text. Tests should pin down which nodes have bytes: a whole item, a bits node, and a message reading the last PDU. They should check that the four commands follow that, and that turning the document commands off takes the node commands with them.